The plugin's Caption and the command-line tool's EnlargeBest each build the best-quality caption by hand from the best settings. The training-region formula, field mapping and decimal separator are duplicated, so the two can drift apart. Both should produce this caption from one shared place.

Right now, when S.Best is set, Caption in this file fills a TInterpolatorSettings with the scale factor, a training region of 2 * RegionRadius + 1, Lambda and FilterStrength. It then calls ImageCaption with UserDecimalSeparator(). EnlargeBest in the tool repeats the same four assignments. The two copies have to be kept equal by hand, so any change to how best-quality settings show up in captions has to be made twice. I'll put the conversion next to ImageCaption as BestQualityCaption, taking the host name, the scale and the TBestQualitySettings. Both call sites then become one line each.

Keeping it in the ImageCaption unit means neither caller needs support/FloatFormat.h anymore, so I can drop that include in both. This is only true if nothing else in those files uses it, which still needs a check. The ImageCaption source probably needs that header and the best-quality settings type itself. A test should confirm the caption text is unchanged: training region shown as 2r+1, lambda and filter strength carried through, and the user's decimal separator still used.